The map window today tells the user nothing when the territories of the selection do not match the join layer of the loaded case. Colouring can run anyway and leave the map blank or partly coloured without explanation. The window should say how many territories are on the map, and after colouring how many fall in a class. It should refuse to colour a map that would show no territory, with a message to the user and an entry in Error.log, in the same way the command-line map build does.

Today the map header declares showDrawing, which colours the join layer and sets the legend. Neither the autocolour path (Cmd_cmdAutocolor_Click) nor drawLegendClasses checks in advance that the request's territories actually join the layer, and nothing under the map except lblScalaKm reports anything. Elsewhere the core now returns a MapFailure (message, detail, icon, logged flag), and map::checkJoin gives a coverage plus an optional failure. So I store that result as m_join, computed once in loadLayers after the layer combo settles. I add a lblStato label beside lblScalaKm, aligned right and word-wrapped, and an HBox carrying both.

I add three helpers. showStatus shows the failure message if there is one. Otherwise it shows the class counts when m_drawn exists, plus either "N territori sulla mappa" or the coverage text when coverage is incomplete. showDrawing calls it after setting the legend. report sends the message through the prompt (it checks that the prompt exists) and logs only when f.logged is set. refusedMap wraps the check, and both drawing entry points return early on it. In the autocolour path the reset still runs first. I reuse the core's countsText and coverageText rather than formatting here, so the window and the CLI summary match. Tests should check three things: a non-joining case gives no coloured map, shows one message and writes one log line. A partial join shows the coverage text. After a drawing the counts come first.